When the command-line GIF tool cannot save its output, it prints only a generic failure message. The user cannot tell whether the folder is missing, permission was refused, the disk is full, or a file or link is in the way. The message should name the actual reason, so the user can fix the problem and run the tool again.

Today, when `encoder.Save(out_path)` returns anything other than `gif::Status::Ok`, main prints the output path and `gif::StatusText(s)` and exits with 1. For a write failure that text is the same no matter what the filesystem said. The encoder probably keeps the underlying `platform::FileError` from the failed save, and `encoder.save_error()` gives me that. So for `gif::Status::WriteFailed` I map the error to a short phrase: missing folder, a file where the folder should be, access denied, disk full, already exists, and not a regular file being refused. I don't widen `gif::StatusText`, because that takes only a status and has no error detail to work with.

For any other status I keep `StatusText` as it is. `None` and `Other` fall back to a plain "cannot be written", so an unexpected value still gives a readable line. I write the switch with no default case, so the compiler warns if a new `FileError` value is added later. A test could make the save fail for a missing directory and for a full disk, and check that stderr names each reason and that the exit code stays 1.